The end-to-end print test for the PDF queue fails when it runs on its own. It relies on an earlier case having saved the report file. Running this case by itself, for example through a test-function filter, should work. It should produce its own saved report when none exists.

Right now loadedFilePrintsToThePdfQueue skips when FOLIO_CUPS_OUT is empty. Otherwise it asserts with QVERIFY2 that FSaved has a nonzero size, and the message says the first case saves the report file. That makes it depend on test order. Run alone, the file is missing and the test fails before it gets to printing. I would rather make the case self-sufficient than keep the message and document the ordering.

The fix is a setup step that runs when QFileInfo::exists(FSaved) is false. It repeats what the first case probably does. It registers a WhenPreviewComplete handler that answers the file dialog with FSaved through AnswerFileDialog and triggers the preview's SaveReport action. Then it clicks Button1 on the main form to generate the preview. After that, a plain QVERIFY on a nonzero size still catches a save that wrote nothing.

When the file already exists, nothing changes, so the full-suite path behaves as before. Checking for existence rather than size means an empty leftover file still fails the assertion instead of being regenerated. That seems acceptable.